The sources no longer follow one consistent layout: trailing comments after code carry a single space before "//", some lines run past the column limit, and using-declarations are out of order. The code should be reformatted to the project's formatter style, with no change in behavior, so that style noise stops cluttering real reviews.

In this header the formatting drifts from the rest of the project. The trailing comment on archivePath and the closing "} // namespace mksfx" each have only one space before the "//". The doc comment on writeSelfExtractor has one line that runs too long because the scratch-directory note was squeezed into it. I need to put two spaces before trailing comments and rewrap that comment so it breaks after "(in a scratch directory),". The text of the comment stays word for word. SfxRequest's fields and the writeSelfExtractor declaration are left alone.

The same rules apply to other files. There, enum comments need to be realigned, long lambdas and argument lists broken at the limit, and using-declarations sorted (noise after mustRun). Running the formatter across the whole tree is better than hand-editing, because it prevents new drift. No test changes beyond whitespace are needed. The existing suite just has to build and pass with its test logic unchanged, which shows the work is whitespace only.